UTF-8 is decoded by hand in at least five places. This file's encoder and validator are one; the others are the wide-string conversion, the intake decoder, the plain-text-to-HTML escaper, the MIME word folding and the name-ordering comparison. The copies disagree. Some accept overlong forms, surrogates or values above U+10FFFF, and one does no checking at all. The same bytes can therefore count as text in one path and as garbage in another. I want a single shared definition of valid UTF-8 that every decoder follows. Only a caller with a stated reason, such as round-tripping Windows strings, should depart from it.

This file defines AppendUtf8, which turns surrogates and values above U+10FFFF into U+FFFD, and IsValidUtf8. IsValidUtf8 walks lead and continuation bytes and rejects overlong forms, surrogates, out-of-range values and truncated sequences. Other code repeats that logic in its own way. WideFromUtf8 rejects overlongs but lets surrogates through on purpose. The intake DecodeUtf8 is strict. The HTML escaper's Utf8SequenceLength works out a length and then calls IsValidUtf8 on a substring. The MIME Utf8SequenceLength only checks that continuation bytes are present. NextCodePoint trusts its input and never checks continuation bytes at all.

My plan is to move the encoder and validator into a common utf8 module. That module gets one per-position decoder, DecodeUtf8At, which returns a code point and a length, with length 0 meaning no valid character at that index. A Surrogates::kAllowed option covers the Windows wide-string path. This file's header will include the new header in place of its own two declarations. That should keep existing users of AppendUtf8 and IsValidUtf8 compiling, but I still need to check that every user reaches them through some include. I prefer a position-level decoder to a whole-string validator because every caller walks the input and needs each character's length. Calling IsValidUtf8 on a substring, as the HTML code does, is a sign of that need.

The stricter rules change behaviour in the lax callers. In MIME folding, an overlong or surrogate sequence will now be split into single bytes instead of being carried as one unit; the std::max with 1 keeps the "carry it alone" rule. NextCodePoint will now return a bad lead byte, or a truncated sequence, as the raw byte value. The order of invalid names may shift as a result, but comparison still covers every input. Tests should cover several cases: overlong 2-, 3- and 4-byte forms; an encoded surrogate, both rejected by default and accepted under kAllowed; a value just above U+10FFFF; a truncated sequence at the end of the buffer; and a stray continuation byte. Each should come back with length 0, and the matching valid characters should keep their normal lengths.